In automatic mode the cleaner unblends the soft, partly transparent edge of a logo even when the logo has a solid opaque body that gets filled anyway. Unblending that thin edge gains little there, and if the edge's opacity or colour is slightly wrong, the error feeds into the fill of the body and leaves visible artefacts. Logos that are mostly opaque should simply be filled whole.

Right now `AreaCleaner::clean` decides per plane whether to unblend. When the shape is known, it unblends the band from `kLogoAlpha` up to `top`. The only exception is automatic mode choosing Motion as the fill. So a logo with a large opaque body still gets its semi-transparent rim unblended, and the rest is filled from a hood that grows out of `logo & ~partial`. If the rim's alpha or colour estimate is off, the bad unblended pixels sit right next to the opaque region and probably bias its fill. For such logos the better result is to treat the whole logo as fill area. I'll add a small helper that counts logo pixels (alpha at least `kLogoAlpha`) and opaque pixels (alpha above `kOpaqueAlpha`). It calls the area see-through only when opaque pixels are fewer than half of the logo pixels, and it returns false for an empty logo. In automatic mode, unblending then also requires that this helper returns true.

An explicit Unblend choice stays untouched, because the gate only applies when `automatic` is true. The alpha map may now come out of the ghost check elsewhere with pixels raised to 255. That feeds into this count, which is probably intended. Tests should pin down that a mostly opaque logo is filled whole in automatic mode, that a mostly see-through logo is still unblended, that the exact half-opaque boundary is treated as not see-through, and that an empty alpha does not unblend.